The window-state code touches a tracked window's record in several places: restoring from the store, showing, hiding, and an explicit restore call. Each place locks the core mutex by hand, looks the label up in the tracked map, and changes a field. The lookups are written slightly differently each time. The creation path also evaluates the skip-initial-state check twice, once to decide what stays unrestored and once to decide whether to restore now. This repetition makes it easy for those places to drift apart. I want one consistent, locked way of reaching a tracked record, and a single decision at creation about whether the window is restored then. Behaviour must stay exactly the same.

Right now restore_from_store, show_window, hide_window and restore_window_state each open a std::lock_guard on core.mutex, call core.tracked.find(label), and act on it->second only if the label is present. The actions are: read min_width and min_height, exchange hidden to false, set hidden to true, or exchange unrestored with nullopt. In hide_window the lock is a bare guard that sits after note_window_placement inside the if block. It lasts to the end of that block, which is correct but easy to misread.

The pattern is "lock, find, maybe mutate", and AppCore owns both the mutex and the map. So I'm adding a small member template, with_tracked(label, f), that takes the lock and calls f on the record only if the label is found. Each call site becomes a short lambda. I'm not adding a getter that returns a pointer or reference into the map, because the record would then be used after the lock is released. With a callback the lock scope matches the access exactly, and callers can't stretch it by accident. A template lets the lambdas capture by reference without std::function overhead. One place still locks by hand: create_webview_window, which inserts into core.tracked and sets core.hooks under the same lock. It isn't a lookup of an existing record, so it keeps its explicit lock_guard.

In create_webview_window, `tracked && !skip_initial_state.contains(label)` is computed once as restored_at_creation, before the lock block. Inside the block, unrestored is loaded from the window store only when the window is tracked and not restored at creation. This is the same condition as before, because that code already sits under `if (tracked)`. After the block, restore_from_store runs only when restored_at_creation is true. Naming the condition ties the two branches together, so a window either gets restored now or keeps its saved placement for a later restore_window_state, never both and never neither. skip_initial_state is read here outside core.mutex. The old code also read it outside the lock when deciding to restore, so that doesn't change, though whether the set can change at runtime probably deserves a look.

There are a few edge cases. An untracked label leaves the defaults alone: hidden stays false, saved stays nullopt, and target keeps the min sizes it starts with. restore_window_state still hands restore_from_store an empty saved placement when nothing is tracked, and restore_from_store then falls back to window_store.get. The lambdas must not call anything that locks core.mutex again. restore_from_store and note_window_placement stay outside the callbacks, as they were outside the old locked scopes.

Nothing else needs to change to compile. The header gains the template beside the tracked map, and TrackedWindow is spelled as AppCore::TrackedWindow in the lambda parameters. The restore lambda takes it by const reference because it only reads.

Tests should cover these points. Hiding a tracked visible window and then showing it restores geometry from the store. Showing a window that was never hidden doesn't restore. A window in skip_initial_state isn't restored at creation, and a later restore_window_state applies the placement captured when it was created. A window not in that set is restored at creation and has no pending unrestored placement. Operations on untracked labels behave as before.